The nine hydraulic actuator-load values (HYDRO_RP_ELEVATOR_1..3, HYDRO_RP_AILERON_1..3, HYDRO_RP_RUDDER_1..3) are published by name, so another add-on can write into their storage. Today they are plain doubles. If an outside writer leaves one at a value that is not a number, the hydraulics module reads that garbage back as its own load. These loads should behave like the other published doubles in the package: a value that is not a number reads as the last finite load. Probing, saving and restoring them should keep working as before.

Right now the hydraulics file defines the nine HYDRO_RP_* globals as plain doubles, each with a VK_PROBE. The HydraulicSystem struct binds three of them per system through the references elevatorLoad, aileronLoad and rudderLoad. Anything the module reads through those references is whatever sits in the published storage, which may not be a number if a foreign writer put it there. The frame already has a wrapper for this case, frame::PublishedDouble from frame/last_finite.h. The throttle levers, the DISS outputs and the hydraulic set pressures have already moved to it, and it reads as the last finite value. So I am switching these nine to the same wrapper rather than sprinkling isfinite checks at each place the loads are read.

The change is mostly a matter of types. The definitions become frame::PublishedDouble. The extern declarations in the header change too, and the header needs to include last_finite.h. The three reference members of HydraulicSystem have to become PublishedDouble&, or gSystems' initialisers won't bind. The probe machinery already maps PublishedDouble to kDouble. The saved-key variant and RestoreStateKey accept it as well, so VK_PROBE and any save/load entry should compile unchanged, though I should confirm whether these loads are in the saved-key table at all.

The code that writes the loads through the references should keep working through assignment. Any spot that needs a raw double, such as std::clamp with a double bound or a double* or const double&, needs .Read() or an explicit conversion. FluidNeedle2 needed that for HYDRO_SET_3_V, so I'll grep for such uses. A test should write a NaN into one HYDRO_RP_* storage after a finite load and check that the module reads the prior finite value. It should also check that the probe still reports the stored double.